The station labels on the map are always drawn up and to the right of each dot, whatever else is there. They overlap one another, the ring labels and prefixes, and they can run off the disc. A correspondent farther away than the map's radius is still drawn at its projected point, outside the disc, with its dot, label and path lines spilling past the rim. Distant correspondents should instead be marked at the rim, pointing onward, with their label kept inside. All station labels should take part in the same collision-free placement as the other map labels.

Today `paintStations` draws, for each correspondent, the long path (centre to the opposite rim, and rim back in to the correspondent), the short path, a dot and a label. The label goes in a fixed box from `labelBox`, offset up and right of the point. The own station gets the same treatment at the centre. `stationBoxes` reports those fixed label boxes and dot squares so other labels can avoid them. The station labels themselves never move, though. The same file also holds the log painting (`paintLog`, `logEntityAt`, `logDotWidth`, `countryRingRadius`), which belongs to the base layer rather than the overlay.

There are two problems. The fixed offset is the first: whatever already sits up and right of a station is covered. The second is that `view.at(kor)` takes no notice of `radiusKm`. A correspondent beyond the map's radius lands outside the disc, and the lines run to points that may be far off the picture.

I don't want to keep painting station labels in place and only reserve room for them. Instead, stations will register wishes with the shared `LabelSet`, each with a list of candidate boxes, so one placer settles every label together. `wishStations` replaces `stationBoxes`. It first occupies the centre dot and each correspondent's dot, or its arrow's bounding rectangle. It then wishes the own locator with places around the centre, at the four corners first, then above, below and to either side, spaced to clear the dot. A correspondent inside the disc gets the same ring of places round its dot. One beyond the disc is drawn at the rim where its short path leaves, as a filled arrow in the short-path colour with a thin white outline, pointing outward. Its label is tried inward along the azimuth behind the arrow, then to either side, stepping farther in, so it stays inside the disc. `paintStations` then draws only the lines, dots and arrows.

Lines now go through a clip against `view.nearDisc()`, so a far correspondent's line stops near the rim instead of running to huge device coordinates. Edge cases: a correspondent exactly at the centre has no defined azimuth from `atan2(0, 0)`. I mark it as central and skip it in both painting and wishing, and the own dot stands for it anyway. The beyond test is a strict `>` against `radiusKm`, so a station exactly on the radius still gets a dot. The arrow's angular spread is worked out from its pixel size over `discRadius`, so it keeps the same size when zoomed.

Other pieces have to follow. The log painting moves out of this file; the renderer now calls `paintLog` with `logMarks`. `View` needs `box`, `nearDisc` and `inDirection`, and the renderer's `placedLabels` calls `wishStations` ahead of the ring labels. The label font becomes unhinted, because placement depends on measured sizes and must come out the same on screen and on paper. The unused includes (`QFontMetricsF`, `QImage`, `QPaintEngine`, `<array>`) go. `<algorithm>` goes with them, but `std::max` is still used, so I need to check that it still comes in through another header.

Tests should pin down the following. A correspondent inside the radius gets a dot with a label that overlaps no other label. One beyond the radius gets an arrow at the rim along its azimuth, with its label wholly inside the disc, and no paint lands beyond the rim for its lines. A correspondent at the centre draws nothing and raises no error. The existing colour probe along the paths may need a wider neighbourhood, because the clipped, antialiased lines can sit a pixel or two off the sampled point.